Newer versions add tables that a ledger gets only when they are first needed. On a database server only the ledger's owner may make them, so other logins meeting a missing table are refused. I want an `upgrade` command that makes the missing tables once, for every login, and reports what it made.

Today the tables a version adds (yhdz, yhls, yhgs, per the CLI test) are made on first use. On a server another login is refused and told to upgrade, even when it holds the right to create tables. That refusal points at a step the command line does not offer. I'll add a `cli::upgrade(dir)` beside the server commands. It opens the ledger in `Tdat::Mode::Locked` via `openLedger`, calls `qb::schema::makeMissingTables`, and prints either the list of made tables joined with 、 or a message that the tables are already complete. It returns 0.

I'm keeping the deciding logic in the schema layer and not rebuilding it from `ensureTable`, so first use and upgrade agree on what counts as missing. The command then has to be declared in commands.h, described in the usage text and dispatched only when it has no further arguments. Tests should pin down that the first run names all three tables, a second run reports nothing missing, and `check` still passes afterwards. On a server a non-owner must be refused until the owner upgrades, and should succeed after.